The report shows the pipe roughness limits for the primary element, a lower and an upper one, but nothing happens when the entered roughness falls outside them. A 0.05 mm pipe in a 102 mm orifice run is above the upper limit, yet the limit is not marked and no warning appears. The out-of-range limit should be marked as failed, just like the other checks. There should also be a warning in the case's language (Portuguese, English, French or Spanish) that gives the roughness, says whether it is above or below, and gives the limit in mm or thousandths of an inch.

The roughness row in the result rows builder formats the lower limit to 4 significant digits and the upper limit to 2. It converts to thousandths of an inch when US units are selected. It never compares either limit with the case's pipeRoughness, so the value cells are never flagged. The messages file already holds per-language text tables such as the non-physical ones, keyed by a language index, with a check on isKnownLanguage. That is the natural place for the roughness wording and for the comparison itself.

The key decision is what to compare. If I compare raw doubles, the report could show "0.05 above the upper limit 0.05", or flag a value that looks equal to its limit. So I compare what the user sees. The roughness is rounded to 6 significant digits, about what a single holds, so float noise in pipeRoughness does not count. The upper limit is rounded to 2 digits and the lower limit to 4, the same as the row displays them. I put this in one function, roughnessCheck, that returns Within, AboveUpper or BelowLower. The row and the warning both call it, so the mark and the message cannot disagree. A non-positive roughness counts as Within. The upper check needs roughnessLimitMax to be present and positive, and the lower check needs roughnessLimitMin above zero, because the row prints those cases as "0" and they mean no limit.

The warning joins three pieces of text: the leading phrase with the roughness rounded to 5 digits, the above or below phrase, and the limit, with the roughness and the limit each followed by " mm" or " E-3in.". It formats numbers with plainNumber and the caller's decimal separator. For an unknown language or a Within result it returns an empty string. The row builder has to include the messages header and pass the check result to value() for the matching cell. The existing "no warnings" report test uses the water orifice case, whose roughness is probably above the limit now, so it needs a smoother pipe such as 0.01.

The tests should cover each of the four languages with its own separator. They should find the exact warning phrase followed by the formatted limit and " mm". They should find the upper limit wrapped in the fail span in the results part. They should check that exactly one failing list item appears.